Two benchmark files each start the GUI toolkit with their own copy of nearly the same code. The copies have already drifted apart: the skip messages read differently, and only one turns off wx logging. If both files are built into one benchmark binary, the toolkit could be started twice. I want a single shared way to start the toolkit, so the setup and the skip reasons stay the same everywhere.

In this file, StartToolkit caches the outcome of a one-time startup in a function-local static. It checks DISPLAY, installs a fresh wxApp, calls wxEntryStart and CallOnInit, then disables wxLog, and returns an empty string on success or a reason for skipping. Prepare feeds that reason into EnterDataFolder and the skip path. The condition-dialog benchmark has its own StartToolkit, which fills an out-parameter and returns a bool. It does not disable logging. Each function has its own static, so if both files end up in one binary, each could call wxApp::SetInstance and wxEntryStart, and the second start would be wrong.

I'll move the logic into one helper in a shared header and source, probably outside the anonymous namespace this file's copy sits in, and have it return the reason string. That matches how this file already uses it. The dialog benchmark then becomes error = StartBenchToolkit(). I still need to decide whether the shared version disables logging, because the two copies disagree, and I need to settle on one wording for the no-display message. The build has to compile the new source into the benchmark target. A check should pin down two things: without DISPLAY, both benchmarks skip with the same reason, and under Xvfb the toolkit starts exactly once.